The firmware upgrade over XMODEM-1K needs to be dependable and checkable. When the TA answers a block with a NAK, the same block should go out again rather than a new one. An image that cannot be read or is empty should be refused before the TA is put into download mode. A stalled transfer should get one port recycle before it is given up. Tests also need to observe how far a transfer has got without reaching into the class. Alongside this, an "OK" that arrives after a query list has ended must not be decoded against a setting.

The class declares the upgrade entry points, LoadFirmwareImage, StartUpgrade and OnUpgradeByte, plus private SendBlock, SendEnd, FinishUpgrade, AbortUpgrade, AfterReboot and recyclePort. Nothing in the public interface exposes the transfer's progress, so a test can drive bytes in but can't check which block it is on or whether the image was loaded. There is also no record of the last block sent, so a NAK has nothing to resend, and nothing remembers that the watchdog has already recycled the port once.

I'll gather the transfer's state into one plain struct held as a member: the path, the padded image and its length, the cursor, counts of big blocks and blocks left, the block number starting at 1, the total, a watch counter starting at -1, the step, the last block's bytes, and a watchdogRecycled flag. The steps are usWaitStart, usSendBlocks, usEndSent, usFinished and usAborted. A const upgrade() accessor gives tests read access without opening up any mutation. I prefer this to spreading the fields across the shared context. They matter only while a transfer runs, and StartUpgrade can reset all of them except the path, image and length in one place. SendBlock will split in two. It builds the block, stores it in lastBlock and advances the cursor, and then resendBlock writes lastBlock and updates progress. A NAK calls resendBlock alone.

There are edge cases to watch. LoadFirmwareImage has to clear the image first and fail on an empty or unreadable file, so the TA never gets "AT$D99" with nothing to follow. SendBlock must return without reading if cursor plus block size would run past the image, even though the plan should never ask for that. The watchdog flag should be cleared whenever a transfer starts, so one recycle is allowed per stall and no more. On the query side, onQueryReply should return early when queryUnderWay() is false. The connection stays open after the list ends, and a late "OK" would otherwise index past the command list.

This goes beyond the upgrade, because the private section is being regrouped by sequence. New helpers include commandPending, boundReplyBuffer, takeReplyNumber (which replaces handleNumberReply), the isDateTimeEntry, isPortEndEntry and isX25Entry classifiers, queryUnderWay and submitUnderWay, onSubmitReply, callConnected, hangUpFailed, portLost, firstPresentPort, stopSequenceTimers and commandOptions. handleNoCarrier will return void, and finishSubmit gains a clearReply flag like finishQuery. reopenWithHandshake goes away. Every caller of the removed or changed members in the implementation files needs a look. The call path also needs a callingText_ string member. The headers for Xmodem, the query list and vector are needed for the new types.

Tests should check several things. An empty file leaves imageLength at 0 and sends nothing. After StartUpgrade, blockNumber is 1, watchBlocksLeft is -1 and the step is usWaitStart. A START byte sends the first block and moves to usSendBlocks. A NAK writes exactly the bytes of lastBlock again without moving the cursor. A stray "OK" after the last query leaves the profile and queryIndex unchanged.